The per-thread message loop can only wait for timers and posted tasks. Any code that must react to a descriptor becoming readable, such as the connection reading its input, needs a thread of its own blocked on the descriptor and a separate pipe to wake it. I want the loop itself to watch descriptors for readability and run the callbacks on its own thread, both while it sleeps and during the yields of long jobs. A thread that never waits must not cost a descriptor, and one that does must give it back when the thread ends.

Today the loop sleeps on a condition variable, and Post pushes the task under the mutex and then notifies it. A condition variable cannot be waited on together with a file descriptor, so the connection starts a reader thread that blocks in ReadInput. To stop that thread, it creates a wake pipe in Run, and the destructor has to call StopReader, join the thread and close both ends of the pipe. That is a thread and two descriptors per connection, plus the locking to get bytes from one thread to the other.

The fix is to make poll() the one place the loop sleeps. Its wake source becomes an eventfd, which Post and Quit write to, and it polls alongside every watched descriptor. The reader thread could stay and post what it reads as tasks, but that keeps the thread and the hand-off. Creating the eventfd in the constructor would be simpler, but every thread that ever calls Current would then hold a descriptor. I create it the first time the loop actually waits and close it in a new destructor, so it lives no longer than the thread's loop. Post writes only when the loop has marked itself as waiting, and clears the flag, so there is at most one write per sleep. If no eventfd can be made, sleeps are capped at 10 ms so that posted tasks and Quit are still noticed. Quit becomes callable from any thread, and the header has to say so.

Watches are level-triggered. Each turn on which poll reports the descriptor readable, at its end or in error, the watch is marked ready and its callback runs from dispatch, like a timer. Dispatch first copies the ready identifiers, then looks each one up again, because a callback may remove itself or any other watch, and a nested dispatch may already have run it. Unwatch keeps the count of ready watches correct. The loop never reads or closes the descriptor. In ProcessPendingMessages, a loop with no ready watch polls with a zero timeout, and at most once every kWatchPollInterval, so a long job that yields often does not make a system call on every yield.

Watches do not count as pending work. If they did, RunUntilIdle would never return while any watch existed. They are still served while RunUntilIdle sleeps toward its next timer, and the timer must not fire early because a descriptor woke the loop. RunUntil serves them too, which is how the connection will read its input on its own thread. The connection also has to change: it drops the reader thread and the pipe, keeps an input watch through a reading_ flag and UpdateInputWatch, and removes the watch in its destructor.

The tests should pin down several things. A loop with nothing else to do sleeps in poll, wakes when another thread writes, and runs the callback on the loop's thread. Unwatch returns true once and false after that, and Watches drops to zero. A byte that is never read produces repeated calls until the callback unwatches itself, and no calls after that. A silent watch does not keep RunUntilIdle running. A busy watch is served once while a 50 ms timer is pending, and the timer fires no earlier than 50 ms. ProcessPendingMessages returns at once when nothing is readable, and serves a readable descriptor after twice the poll interval.

The last test counts open descriptors through /proc/self/fd across 100 short-lived threads. Half of them only run until idle, and the other half Run until a second thread calls Quit. The count must be the same at the end. That test probably only means something on Linux: if /proc is missing, the count is always zero and it passes trivially.